Reading documents or event data that contain bytes which are not valid UTF-8 currently fails. Accessing an affected field, calling repr on an object, or asking for the XML text of a trigger list, environment index dictionary, event list or channel description set raises UnicodeDecodeError, so the data cannot even be inspected. These texts should always come back as Python str. Invalid bytes should be carried as surrogates (surrogateescape), so nothing is lost and callers can recover the original bytes. Valid UTF-8 text must come back exactly as it does today.

At present, every text the bindings return reaches Python through pybind11's default conversion. Fixed character fields go through text_of, which builds a std::string from the array using strnlen. The XML producers (triggers_to_xml, env_layout::to_xml, the event list and channel dump lambdas) return the std::string that the dump routines filled. The camera feature members are exposed with def_readwrite. The selector's get_channel and get_prop wrap the C string in py::str. The event block channel names are appended as std::string. All of these decode strictly as UTF-8. As soon as a document or event record carries a Latin-1 byte or some other stray byte, the access raises instead of returning a value. A single bad property name can also make repr fail, which breaks printing and debugging.

The cause is the strict decoding, so the fix belongs at the point where the bytes become a Python object. I plan one small helper that calls PyUnicode_DecodeUTF8 with "surrogateescape" on a pointer and length, turns a null result into error_already_set, and returns a py::str. A std::string overload keeps call sites short. text_of then returns py::str directly, still bounded by strnlen so that unterminated fixed arrays stay inside N. Passing an explicit length also keeps the XML output intact if it ever contains an embedded NUL.

I considered and rejected some alternatives. I could write a custom type_caster for std::string, but that would change every string in the module, including paths and messages. I could return bytes, but that changes the API type for every caller. The "replace" error handler would throw away the original bytes. surrogateescape keeps valid text identical and makes the transformation reversible.

Other places have to change along with the helper. The repr lambdas build their text by concatenating std::string, so they need the raw bytes rather than a py::str. I am keeping a raw_of variant with the old behaviour for that purpose and decoding only the final assembled string. This covers Trigger, the env entries, ChannelDescription and CameraFeature. The camera feature members cannot remain def_readwrite, because that getter would still convert strictly. They become def_property with a getter that decodes and a setter that still takes std::string. The selector getters and the channel names in blocks_of also switch to the helper, and each must still return None for a null pointer where it does today.

One edge case needs a follow-up look. The setters and the other functions still accept std::string. Passing back a str that holds surrogates will probably be rejected by pybind11's strict encoding. This means a value with bad bytes may not round-trip through a setter or the write functions. Whether inputs should also accept surrogateescape is a separate decision. Empty fields and fields that fill all N bytes without a terminator should both decode correctly because of strnlen.

A test should place a byte such as 0xFF in a fixed field, for example a trigger channel or an env_prop. It should then check that the attribute returns a str containing '\udcff', that encoding it with surrogateescape gives back the original bytes, and that repr does not raise. The test should also confirm that the XML text from the to-XML functions decodes with the same handling, and that ordinary ASCII and valid UTF-8 values come back unchanged. The same checks should cover the selector getters returning None for unknown numbers.